The layout pictures in the snapshot list's tool tips look blurry on high-DPI screens. They are also not redrawn when the theme or the screen's pixel ratio changes. Each picture should be drawn sharp for the screen the list is on and should match the current theme, so that users can recognise a layout at a glance.

In the event filter, a tool-tip help event over a row of snapshotList calls toolTipWithPicture with the row's path and its existing tool tip. That yields a PNG drawn at one fixed scale. Its cache entry is keyed only on the file's modification time, so on a 2× screen the image is upscaled and soft. A theme change also leaves stale colours behind. I'm giving layoutPictureHtml and toolTipWithPicture a devicePixelRatio parameter. The image is then drawn at that ratio and emitted with its logical width and height, and the cache also keys on file size and a hash of the style.

Here I take the ratio from snapshotList->screen() and fall back to 1 when there is no screen. I use the list's screen rather than the primary screen because the dock may sit on another monitor. The menu path passes its own screen's ratio the same way.

A test should check that repeated hovers at the same ratio reuse the cached html. It should also check that a different ratio or palette produces a new picture whose img width and height equal the logical size.